GPGPU passes can come out partly unwritten when scissoring is left enabled from earlier window or GUI drawing. The render target then gets clipped to a stale rectangle. Each computation pass should write its whole target no matter what clipping state the window rendering left behind, so results stay correct.

Right now resetGPGPUState turns off alpha test and blend, forces filled polygons, and runs a loop that disables depth test, dither, fog, lighting, color logic op and stencil test. It then resets pixel transfer mapping. Scissor testing is never touched. If the caller has left GL_SCISSOR_TEST on, for example after clipping a widget or a sub-viewport, every fragment outside that rectangle is thrown away. A full-target quad then updates only part of the buffer, and the rest keeps stale data.

The loop over capabilities is where this state gets neutralized, so I'm adding GL_SCISSOR_TEST to that list. A separate call or a reset of the scissor box would be the other route, but disabling the test is enough because the box then no longer applies. I'll add a short comment saying why. A test should enable scissor with a small box, run a pass, and check that texels outside the box are written. Any caller that counted on scissoring staying enabled after this reset probably needs to turn it back on itself.